The sources mix two formatting styles: the older one with spaces inside parentheses and template brackets and a narrower line width, and a newer, more compact one with a wider limit. We want the whole codebase in one style that the formatter reproduces exactly, so that formatting checks stay quiet and reviews show only real changes.

In this header, the multi-line macros ORRIN_CHECK and ORRIN_ASSERT line up their trailing continuation backslashes at a column set for the old, narrower line limit. Once the formatter runs with the wider limit, it pushes those backslashes out to the new column. If the header is left alone, every format check flags it. So I am re-aligning the backslashes the way the formatter does. I am not hand-tuning them or restructuring the macros, because the aim is output the tool reproduces exactly. The other files get the same treatment: parentheses and template brackets lose their inner spaces, include order changes, and continuation lines get the new indent.

Nothing in the macro bodies changes. The do/while(false) wrapper, the condition test and the ORRIN_THROW calls stay the same. The message texts "Check failed \"...\"" and "Assertion failed \"...\"" are also untouched, and the serialization tests compare against exactly those strings. To check the result, I need a clean build, a formatter dry run that reports no differences, and the existing test suite passing unchanged. That last point matters most for the tests that match thrown messages and function names.